The game always drops straight into a match when it starts. Players want an optional title menu at launch, opt-in through `startScreen = title` in the `[game]` section of settings.ini. From it they can quit, watch a saved replay, or pick which sides the computer drives and the bot level before playing. It should work with keyboard and gamepads. A replay argument or `--match` should still go straight to its destination.

Today runGame sets up the window and GL state, sets the clear colour and enables face culling, then goes straight on to build MatchSettings from the loaded settings. The only other way in is a replay argument that fills `player`. I want a title screen to run at that point. It should run only when there is no replay player, `--match` was not given, and the settings ask for it. The settings reader then needs to turn startScreen into a boolean, defaulting to "match" so nothing changes for existing users. The gamepads need a Menu screen mode whose taps are ignored, plus a held-button query for moving through the menu.

The screen returns a choice. On Quit I tear down the framework and GLFW and return 0, the same way a normal exit does. On WatchReplay I reuse openReplayFromArguments with the chosen file. A non-negative status means it failed or finished, so I clean up and return it. Otherwise `player` is now set and the usual replay path takes over. A Play choice copies computerBlue, computerRed and level into settings. The menu probably changes the key callback, bindings and GL state, so afterwards I restore the key bindings, the key callback and face culling. Tests should check that the default keeps the old start, and that replay and `--match` skip the menu.